The reflection headers and sources are laid out inconsistently. Trailing comments on struct members do not line up, and some lines run past the column limit. The code should be brought to the project's formatting style so that diffs stay clean and the formatter check passes. Behaviour must not change.

In ClassDeclaration and ClassDescriptor, the trailing comments on adjacent members start at different columns. Examples are the comment on `tag` next to the one on `storage`, and the comments on `type` and `create` next to the one on `declarations`. A formatter that aligns trailing comments across consecutive lines reports these as misformatted. The fix is only to pad the comments so each block lines up. I keep every member, default value and comment text exactly as it is. I am not reordering fields, because the descriptor tables elsewhere rely on aggregate initialization order.

The same formatting pass touches the related files. It wraps long one-line functions and `throw` statements, and it re-flows the descriptor initializers and the OSTREL_* macros. The `kIsObjectPointer` rewrite also has to give the same result as the `&&` it replaces. The example usage in the header comment now passes a name string to OSTREL_CLASS. That needs a look to make sure it matches the macro's real signature. No new test is needed. The existing reflection tests, plus a clean run of the formatter check, should show that nothing changed.